Saving a theme file is not safe today. The writer writes in place, so a save that fails part way (a missing source image, a full disk) leaves a cut-off file where a good theme used to be. It also saves when it goes out of scope, so errors surface from a destructor and a writer can never be dropped without writing. I want saving to happen only when it is asked for. A failed save should raise an error that names the file and leave any existing theme file byte-for-byte as it was, with no leftover files beside it.

Right now TsuiThemeFileWriter opens its target and writes as it goes. The current test states the cost plainly: when an added file's source is missing, Save raises EFOpenError naming missing.bmp, but the file header has already been written. The target ends up holding only that header, and whatever theme was there before is gone. The destructor then saves a second time and throws again. That is EFOpenError for the missing source, or an OrlendaException for an output folder that does not exist. There is also a test that only checks a writer destroyed during stack unwinding does not abort the process. The destructor therefore has to guess whether throwing is allowed, and when it is not, a failure is probably just lost.

There are two causes, and they are separate. Writing straight into the destination means any failure after the first byte destroys the old file. Saving from the destructor means the one place errors can appear is a place where they cannot be reported properly. Fixing only the second would still leave half-written themes. Fixing only the first would still leave a throwing destructor.

So I am making Save the only thing that writes, and the destructor will not write at all. Save will write into a temporary file next to the target and put it in place only once every byte has been written and flushed. On any failure it removes the temporary file and raises. This is something like QSaveFile's commit-or-discard behaviour, though I still need to decide whether to use it directly or do the rename myself. I considered keeping the save in the destructor and just swallowing its errors. I rejected that because a packing tool would then report success on a broken theme.

The failure cases need care. A missing source must still raise EFOpenError with the source's name. Because that error is discovered mid-write, it is exactly the case that used to leave a header behind, and now the old file must stay intact. A short write, as on a full disk, must raise EWriteError instead of leaving a truncated file in place. An output path in a folder that does not exist must still raise EFCreateError naming out.sui. After a failure, a listing of "theme.sui*" in the directory must show only theme.sui, so no temporary file is left over. A writer that is created, filled and then destroyed without Save must create nothing.

Every caller has to change. The existing tests wrapped writers in a scope and relied on the closing brace to save, so each now needs an explicit Save. That includes the test that writes two files in one scope. In pack(), the writer currently lives in its own block so that the save happens at the block's end. It becomes a plain local with one writer.Save() after the loop, once the warnings are collected. A failing save then raises out of pack and leaves any old theme file whole.

For the tests, I am replacing the save-failure test. The new one first saves a good theme.sui and records its bytes, then tries a missing-source save and checks the bytes are unchanged. To simulate a full disk, it writes a 20000-byte big.bmp, adds it, and saves under a FileSizeLimit of 4096. The test asserts active() so it does not pass vacuously. It expects EWriteError, then checks the old bytes and that no temporary file is left. The uncreatable-path case stays. The unwinding test is replaced by one asserting that a writer that is never saved leaves no file behind.